Test temp folders are created with mkdtemp, which makes them accessible only to the owner. A test body that runs as a different user cannot reach the files inside. Temp folders should be readable and traversable by other users, like any other folder a test creates.

Right now the TempFolder constructor calls mkdtemp on a pattern under the temp directory and stores the path only if that call succeeds. mkdtemp creates the directory owner-only. The folders a test makes itself usually come out with the process umask, which commonly lets group and others read and enter them. So when a test body runs as another user, it cannot reach anything placed in a TempFolder, even though a plain test-made folder would work.

I keep mkdtemp so the name stays unique and creation stays atomic. Right after it succeeds, I set the permissions explicitly to owner_all plus read and exec for group and others, without write. I use the error_code overload so a failed chmod does not throw out of the constructor; the folder stays usable for the owner. The failure path becomes an early return, and mPath stays empty as before. A test should check that a user other than the owner can list the folder and read a file in it.